Reading a whole file while refusing one that is too large is written out twice: once in the save history and once in the assignments reader. I want a single shared way to do it, so both readers treat empty, oversized and unreadable files the same way.

Today SaveHistory::readWhole asks the OpenFile for its length and passes on any error. If the length is more than kLargest, it refuses the file with BadFileFormat and a message telling the user to remove the history. An empty file gives an empty QByteArray. Otherwise it reads from position 1 with the length cast to int. The assignments reader does the same steps with its own 16 MiB limit, but refuses with Overflow. I will move the logic onto OpenFile as a const member that takes the limit and the detail text. It belongs there because it needs only the handle's name_, length() and read(). A free helper in each file would keep the duplication.

Each caller keeps its own limit and message. kLargest stays in use here, so this file's behaviour does not change. The comparison stays strictly greater-than, so a file exactly at the limit is still read. The int cast is fine because both limits are far below int's range. One real shift: the assignments reader will report BadFileFormat instead of Overflow. Anything that checks that error kind probably needs a look. Tests should pin down that an empty history reads as empty and that a history over kLargest is refused with the same text. They should also cover a length error being passed through, and the new error kind from the assignments path.